The text names of app enums such as ContentType are written out by hand twice, once in a switch for toRaw and once in an if-chain for parsing. The two lists can drift apart, and the engine already keeps its own copy of a table helper. Each enum should define its names in one place, read in both directions, using one shared helper for the engine and the app.

Right now toRaw(ContentType) switches over movie and tv and returns an empty QString for anything else. contentTypeFromRaw compares the raw text against "movie" and "tv" and otherwise returns nullopt. AspectMode, DebridProvider and StreamAddon::Kind follow the same pattern, and adding a value means editing two places. The engine header already holds a table helper under brisen::RawNames. I am moving that helper into the platform as plat::RawNames and making brisen::RawNames an alias of it, so the engine and the app share one copy instead of growing a second.

For ContentType I declare a constexpr table with two entries in an anonymous namespace. Both functions then call app-side rawnames wrappers from RawNameText.h, which still need a check that they convert between QString and string_view correctly. The empty fallback keeps today's behaviour for an unknown value, and matching stays exact and case-sensitive. Tests should round-trip both values, confirm that "Movie" and "" give nullopt, and check that the JSON output is unchanged.